Listing a folder with around a million entries over FTP is slower than it needs to be. Some servers build the whole listing before sending the first byte, and then the lines arrive faster than we turn them into entries, so the folder appears noticeably after the last byte has come in. I want those large listings to be ready soon after the data connection finishes. Entries must still come in the server's order, odd or unreadable lines must still be handled as they are today, and memory held for pending lines must stay bounded.

Today `ListCurrentFolder` does everything on the thread that reads the data connection. `ListDirectoryEach` hands it lines, which it copies into a reused vector of strings. Every `kBatch` lines, `flush` runs. For MLSD, or for a "Unix" layout after the first batch, it tries `QuickParseListing` into `TNetFTPListItem`s. Otherwise it uses the registry: `DetectAndParse` on the first batch, which also sets `format`, and `ParseWithFormat` after that. Any `std::exception` falls back to `RestoreEntries` with no parsed items. The reading stops while each batch becomes entries, and each quick item allocates its own name string. On a fast server the parsing, not the network, sets the pace.

I'll split the work in two. The reading thread keeps reading lines and runs the quick parse on each batch. A second thread turns batches into entries, strictly in the order they were handed over. A small class owns that thread, a deque capped at two queued batches, and a list of spare batches that come back after they are taken. The reader waits for room when the queue is full, so pending lines stay bounded. It also gets back a spent batch whose string buffers are already allocated, which keeps the buffer reuse the current code relies on. I'm not using a thread per batch or a general pool, because entries must be appended in order to a single vector. One consumer does that with no locking on `entries`.

The first batch is the exception. Its layout sets `format` and decides whether later batches can go the quick way, so the reader takes it directly before any thread starts. Only then does `first` become false. The thread is created lazily in the first `Hand`, so `format`, `first` and `entries` are written before the worker exists and are only read or appended by it afterwards. I'll also call `ftp.SystemType()` once up front so the worker never touches `ftp`. At that same point I'll reserve `TNetFTP::kMaxListingLines` entries, since the comment I'm adding notes that doubling growth cost a sixth of the parse.

To keep the quick parse cheap on the reading thread, the plain items should hold their name as a `string_view` into the batch's lines. That means a new plain item type, and `ParseMachineLine` taking a view. `ParseMachineListing` then copies the plain fields into its full item. The views stay valid because the batch's lines travel with the batch and are only resized before parsing. The name becomes a real string only in `take`, right before `Listable`.

For errors, parser exceptions are still caught inside `take` as now. Anything else thrown on the worker is stored as an `exception_ptr` and wakes the reader. It is rethrown from the next `Hand` or from `Finish`. If the listing itself throws mid-transfer, the destructor stops the worker with the queued batches abandoned. For the trailing partial batch, I keep the existing condition: a later batch counts only if it has more than its empty leading slot. An empty listing is still taken on the reader. `Finish` skips the join if no thread was ever started.

The test should use a long classic listing whose odd lines come well after the first batch. A link goes to the registry path and a line with month "Foo" makes the parser fail. Those batches then run on the worker, interleaved with quick batches and reused buffers. It should check that every name arrives exactly once and in order, that the link keeps its kind, and that sizes on lines away from the bad one are right. The quick-parse unit test needs its lines kept alive while the views are checked.